When the till's database server restarts or drops off the network, the till does not handle it well. Each failing statement shows a raw SQL error box, and a failed login lookup looks like an unknown code. The till should say in plain words that the server is lost, once per action, and should not take the failure for "not found".

Today sqlError only looks at the query's lastError. It shows the caption, the database text and the statement, then restores the override cursor. When the server is gone, every statement in one action fails the same way, so the user gets a pile of technical boxes. loginAs also quietly returns false when UserLookup::byCode fails, just as it does for an unknown code. With the connection now re-opened by ConnectionKeeper, sqlError can first ask whether the connection is lost. If it is, it shows a single warning with serverLostText() and still restores the cursor and returns true. A member flag, m_serverLostShown, holds back repeats within the action. A zero-delay QTimer clears the flag once the event loop runs again, so the next action warns again. I make serverLostText static because the text depends only on whether the default connection is open: "cannot be reached" when it is closed, and "connection was lost, try again" otherwise.

In loginAs, a lookup that fails must go through sqlError, while an unknown code stays silent. The constructor and destructor register and clear the ConnectionKeeper reopen callback, which takes TillPresence again. Tests should check that one action shows exactly one plain box, that the next action shows it again, that login during an outage is not treated as a wrong code, and that the till is running again after it reconnects.